The INI file class does not follow the project's coding conventions. Its private members use an m_ prefix (m_fileName, m_lines), while the rest of the codebase names fields with a leading F, as in FFolder, FDir and FError. Its helper structs also put the opening brace on a line of its own, and the rest of the code puts it on the same line. Bring the class, its header and its implementation in line with the house style, alongside the same cleanup in other files. Readers should not have to switch conventions from file to file, and behaviour must not change at all.

Today TIniFile stores the path in m_fileName and the parsed lines in m_lines. Each line is a TLine holding the decoded text and the raw bytes as they were on disk. The constructor reads the file, chops a trailing '\r' from each line, and appends decoded lines. ReadString and Find go through m_lines to locate a section and key. WriteString replaces, inserts or appends lines. UpdateFile appends "\r\n" to each line's stored bytes and hands them to TSafeFile::Write with m_fileName. None of that logic is wrong. The only problem is the naming and brace style, which differ from the rest of the project. Other classes already use F-prefixed fields, such as TTestCertificates with FDir and FError, and the test log helper with FFolder.

I will rename m_fileName to FFileName and m_lines to FLines in both the header and the implementation. I could keep the m_ style and convert everything else to it, but F-prefixing is clearly the dominant convention, so this class is the outlier. The same pass touches the message label's m_message and TTempFolder's m_dir, so the change belongs with those.

The struct braces move onto the declaration line. That applies to TEntry in the anonymous namespace and to TLine and TPlace in the header. The constructor's initializer list is short enough to sit on one line after the signature, so I fold it up. These are purely formatting edits. They probably come from running the formatter across the tree, which also explains the reordered includes and rewrapped long lines elsewhere.

The risk is small but real: I must catch every use of the old names. The private members appear in the constructor, FileName, ReadString, WriteString, UpdateFile and Find. A missed one simply fails to compile, because the header declares only the new names. Anything outside the class that touched these private fields would also break at compile time, but nothing should, since they are private. I will keep the loop index types, the std::as_const wrapper and the "\r\n" line ending exactly as they are, so the file's bytes on disk do not change.

No new test is needed, because behaviour is unchanged. The existing settings tests that go through TIniFile should keep passing as they are. Those tests need to pin down three things: the original bytes of untouched lines survive a round trip, a key written to a missing section creates that section at the end, and quoted values come back without their quotes. If they all still pass after the rename, the refactor is sound.